A JCAMP-DX compound file can hold several spectra, but the reader only ever returns the first block of the wanted kind. Users cannot open the second or a later spectrum. They also cannot tell how many spectra the file holds. It should be possible to read any chosen block and learn how many such blocks there are, so that the choice can be offered.

Today ReadJcamp stops at the first ##XYDATA, ##XYPOINTS or ##PEAKTABLE that matches the wanted kind. It decodes that block, and the first ##-label after its data ends the loop. The rest of the file is never looked at. I am adding a which parameter, defaulting to 0 so existing callers keep their behaviour. I am also adding a blocks count to JcampContent. When a data label of the wanted kind turns up, the count is compared with which and then incremented. Earlier blocks get a new Skipped data state, so their lines are passed over without decoding. The next ##-label resets the state to None, so a skipped block does not end the read the way a decoded one does. After the wanted block, I keep reading lines only to count further wanted data labels. IsWantedData keeps that check in one place, and the loop still honours progress and cancellation.

Edge cases: a which beyond the count has to end up with no points, and the caller should report that. That handling probably lives in the measured-spectrum layer, which also gains a spectrum option and ListMeasuredSpectra. Counting the trailing blocks reads the whole file, which costs time but gives a true total. Tests should pin down three things: picking the second block of a two-block file, blocks equal to 2 whatever which is, and PEAKTABLE blocks not being counted when XYDATA is wanted.